Every file class has to implement Read16 and Read32 itself, even though the memory file's versions are only a Read8 call plus a byte reversal. Any file type built on Read8 should get correct 16- and 32-bit reads, honouring the file's byte order, without duplicating that logic.

In eC_MemoryFile, Read16 and Read32 convert the unit count to bytes with BytesOfUnits. They pass that to Read8 through a reinterpreted pointer and, when m_bSwap is set, reverse the units actually read, using uiRead / 2 or uiRead / 4. None of this depends on the memory file. BytesOfUnits, SwapUnits and m_bSwap probably all live on eC_File already, and the base class declares Read16 and Read32 as pure virtual, so each subclass has to repeat the logic. I am moving both bodies unchanged into eC_File as ordinary virtuals and dropping the eC_MemoryFile overrides and their declarations. A subclass with a faster path can still override them. I am leaving the writes alone: they have their own rules, such as the memory file's all-or-nothing writes and the caller's buffer staying unchanged.

Other subclasses that copy the same code should probably lose their overrides too, and that needs checking. One edge case matters. On a short read, only the whole units counted in uiRead get swapped, so a trailing partial unit stays unswapped. Tests should cover reading through the base method on a big-endian memory file, a short read at end of file, and a count large enough that BytesOfUnits has to limit it.